Drawing code that nests transforms does the same two steps over and over: push a copy of the current matrix, then multiply that copy by a 2D affine transform (a, b, c, d, tx, ty, tz). The copy is wasted work, since the multiply overwrites most of it straight away, and it runs on a hot path. I want one public call, mxGLPushMultAffine, that pushes the current matrix times the affine transform in a single step. The result must be identical to a push followed by mxGLMultAffine, including when the stack has to grow.

Right now mx_mat4_stack_push sets top to stack[item_count], memcpys the item into that slot, and increments item_count. If item_count then reaches capacity, it grows by kGrowth and re-points top. So after every push there is at least one free slot past the top. mxGLMultAffine multiplies the top in place. For each row r it reads x, y, z, w from columns 0, 4, 8, 12, rewrites columns 0, 4 and 12, and leaves column 8 alone because it already holds z.

My plan is to use that free slot. I'll split the push so the bookkeeping part (take the already-written slot as the new top, increment, grow if needed) becomes its own internal helper. mx_mat4_stack_push then just memcpys into stack[item_count] and calls the helper, so its behaviour stays the same. I'll pull the affine loop out into a helper that takes separate input and output pointers. mxGLPushMultAffine can then compute from the current top straight into the free slot and call the bookkeeping helper. A plain push followed by a multiply would touch the matrix twice, and writing into a temporary before copying it in adds back the copy I'm trying to remove.

There are two things to watch. First, once input and output differ, column 8 has to be written explicitly, so the helper sets out[r + 8] = z. For the in-place case this changes nothing. Second, the growth step probably reallocates the array, which would leave the pointer to the matrix below dangling. That's fine only if the multiply finishes before the bookkeeping runs, which is the order I'll use. The new function also needs mxGLLazyInitialize and currentChanged, just like mxGLMultAffine. I'm assuming currentTop() returns a pointer into gCurrent's array, or some valid fallback when the stack is empty. That needs a look, along with whether the header has to declare the new function.

Tests should compare mxGLPushMultAffine against a push followed by mxGLMultAffine, element by element, with a non-identity base matrix so column 8 and the w terms actually matter. They should also run enough nested pushes to cross a growth boundary and check the values after the reallocation. Finally, a pop after the combined push should restore the original top unchanged.